Long history queries and reports run on the GUI thread today. While one runs, the window stops repainting and its timers stop firing. We need a way to run such database work without freezing the UI. The caller should still wait for the result, and a failed statement should hand back its error the same way it does now. No new user-facing behaviour is wanted beyond a window that stays responsive.

Right now a history statement runs through HistoryExec on the calling thread's connection, so a slow query blocks the event loop for its whole length. I want a helper, HistoryRunAside, that takes a TDBConnectionFactory and a work function with the signature bool(QSqlDatabase&, QSqlError*). It runs the work on a QThread created with QThread::create, which needs its own connection. So the thread takes a name from TDBConnectionFactory::ThreadConnectionName, runs the work through factory.RunReading, and closes that connection before the thread ends. The caller waits on the thread in 20 ms slices and calls processEvents with ExcludeUserInputEvents between slices. Painting and timers keep going, but clicks and keys cannot re-enter the grid mid-query. That keeps the synchronous call shape, so existing callers do not have to be rewritten around signals or futures.

The error path needs care. If the work itself fails, I copy the QSqlError it reported. If RunReading fails before the work runs, only the text in why is set, so I wrap it as a ConnectionError. The lambda captures by reference, which is fine because the thread is joined before the function returns and the thread is then deleted. Callers such as the act-control count report probably need to be routed through this helper. A test should check that a report whose statement fails keeps its rows and panes, and that the status text stays as it is.